When the web banner replaces the picture on the login dialog, the dialog's layout can shift or collapse, and the picture's animation keeps running behind it. The engine also starts before the dialog has painted. The banner should take the picture's exact place without moving anything, and the dialog should appear first.

Today `showEvent` queues `loadBanner` with a zero-length timer. That timer fires as soon as the event loop turns, which is probably before the dialog's first paint has reached the screen. Starting the browser engine there can stall the dialog while it is still blank. I'll give the dialog a short grace period instead, held in a class constant. In the found-callback I copy `imgLoginbar`'s geometry to `wbLoginBar` and then hide `imgLoginbar`. A hidden widget probably stops claiming its space in the layout, so the layout can reflow around a spot the banner now sits in alone. Meanwhile `m_bar` probably keeps animating the hidden label.

So I stop `m_bar`, clear the label and leave it visible as an empty placeholder. Then I set the geometry, raise `wbLoginBar` and show it. This is simpler than asking the layout to retain the size of a hidden widget, and clearing the label means no stale frame shows through. The banner is not reparented or moved into the layout, so if the dialog resizes afterwards the two may drift apart; that still needs a look. A test should check four things after a found result: `imgLoginbar` stays visible at its old size, `m_bar` is stopped, `wbLoginBar` matches its geometry and sits above it, and `loadBanner` does not run before the delay.